The relay and sender tools each carry their own private copies of the same small helpers: stop-signal handling, waiting, timing, warnings and text formatting. The copies can drift apart. The duplication should go, with one shared version that every tool uses and unchanged output.

The report code in this relay file defines its own `session_hex`, which prints an id as "0x%08x", and its own `fixed`, which prints a double with a given number of decimals through snprintf. Both sit in an anonymous namespace. The sender has identical copies of the same helpers, and the relay's main loop duplicates the signal, wait, progress and warn code too. Since the shared text helpers are moving into a common header under `tools`, this file should use those helpers and drop its own copies.

I remove the two local definitions, include "common/text.hpp", and bring `tools::fixed` and `tools::session_hex` into `vantle::relay` with using-declarations. That way the call sites in the report code stay the same. The risk is ambiguity if any local overload remains, so both local definitions have to go completely. The shared versions should format exactly as before. A test should check that the JSON and text reports still show session ids as 0x-prefixed, eight-digit hex and numbers with the same fixed decimals.